The candidate list of the placement engine now keeps its own candidate records, so the engine accessor called `Candidate`, which returns the part behind a pick index, reads as if it returned one of those records. It needs a name that says it returns the part. The PickDetail test that checks serials must use that name.

The test checks which part `PickDetail` chooses by reading `e.Candidate(r.index).Serial`. First it expects serial 1. After `PlaceInAttempt` it expects serial 2, since that part is now in the attempt. After `EmptyAttempt(1)` it expects serial 1 again. The candidate view now defines a `Candidate` record. That record holds X and Y, swapped when the sheet is turned and the part's Rotation is 0, plus Area, Rotation, an alive flag and the index of the source part. A member function with the same name would clash with that type, or at least mislead, because what the test needs is the source `HotPart` and its Serial, not the record.

So I am renaming the accessor to `CandidatePart`. I am not changing it to return the record, because the record's serial would only be a part index, and the test's meaning depends on real serials. The expectations stay exactly as they are: serial 1, then 2, then 1 after emptying. Only the call name changes. Other tests or callers that use the old name probably need the same update, and I should search for them.